The critical-plane damage search scores every candidate plane on a single thread, so large load histories take a long time to evaluate. I want the search to be able to spread the plane scoring over several threads and give the same critical plane it gives today.

Today CriticalPlaneDamage::Search(curve) hands the curve and a per-row printing callback to the underlying search. That callback writes to w_.Stream() and adds the normal-sum column when rules_.search.tieBreakOnNormalSum is set. The plane search itself is being changed to score planes in parallel. Each thread gets its own scorer with its own buffers, and curve queries can be answered without going back through the guarded per-call path. For that to happen, the thread count has to reach the search from here, so Search gains an unsigned threads parameter that it passes straight through after the callback.

I keep the output callback unchanged. The search probably calls it serially, so the stream is not written from several threads at once, but I still need to check that in the search code. Every caller of CriticalPlaneDamage::Search and its declaration in the header also need updating. A test should check that the best plane, its origin, its damage and the printed table come out the same with one thread as with several, including when ties are broken on the normal sum.